The remote page should name the data folder, where the status dump and the request files are written, so users know where to look. Paths under the home folder should read "~/…". A path too long for the space should be shortened in the middle, keeping its start and its end visible.

I want one helper in the calibration namespace, beside sendswitch and setpointboxname, that turns a folder into its display form. It takes a QFontMetrics and a pixel width, so the page code only decides how much room there is. Before comparing, I clean both the folder and the home path with QDir::cleanPath, so a trailing slash makes no difference. I replace the home prefix only when the folder equals home or starts with home plus "/". A plain prefix match would wrongly turn "/home/userx" into "~x". I skip the replacement when home is "/", since then "/" itself would read "~". The result goes through toNativeSeparators and then elidedText with Qt::ElideMiddle, because the start and the end of a path identify it best.

The header only needs a forward declaration of QFontMetrics. Tests should cover four cases with a very wide width: a home subfolder, the same folder with a trailing slash, a folder outside home, and a folder whose name only begins like the home path. A narrow width should give a result that fits the width and keeps both ends of the path.